Arguments that name files, such as the corpus file, output directory, parquet path and vocab file, are accepted as plain strings even when they contain a NUL character. The operating system would read such a name only up to the NUL and open a different file than the one given. These arguments should be rejected with a ValueError about the embedded null byte, matching what Python's own open() does.

Today every path argument to the train-to-HF entry points is declared as ArgKind::Str, and that includes corpus_file, out_dir and parquet_path. The converter turns a Str into UTF-8 with to_utf8 and stores it without further checks. A Python str may hold "\0", so a path like "a\0b" reaches the C-level calls intact, and they stop reading at the NUL. I could reject NUL in every Str, but that is too broad: ordinary text arguments like "text" for encode or text_column can legitimately contain NUL. So I am adding a separate Path kind. It converts exactly like Str, but after conversion it fails with ValueError "embedded null byte" if the text holds a NUL.

Here I mark the path-typed arguments in all three spec lists as Path: corpus_file, out_dir and parquet_path. text_column stays Str. Elsewhere, vocab_file needs the same treatment, and rendered_default must print Path defaults the way it prints Str. Any other switch over ArgKind probably also needs a Path case, and I still need to check for those. Tests should confirm that a NUL in each path argument raises ValueError, that ordinary paths still work, and that a NUL in a non-path string is still accepted.